When `shortfall` checks an image whose archive is truncated or corrupt, the reported problem is the bare reader error. Sometimes that error is empty, so the report carries a blank line. A broken archive should be reported with the image's name and a readable reason. A failure to open it should still show its own error.

Right now `shortfall` calls `walk_archive` and takes back a bool. When that is false it pushes `error` as-is. That bool cannot tell "could not open the image" apart from "opened, then the stream broke partway". The second case is the one that matters for a truncated or corrupt gzip tar. libarchive may leave `error` empty there, or give a message that does not name the image. Since the walk now goes through the installer's one archive reader, I'll use its `WalkEnd` result. I'll also pass the new empty argument before `&error`, which is probably an options or filter slot, though I still need to check what it is.

For `WalkEnd::kBroken` I prefix `image + ": "` and fall back to "truncated or corrupt archive" when `error` is empty. For `kUnopened` I keep pushing `error` unchanged. I assume that path already names the file, though I should confirm that. A test should feed in a truncated image and check for the prefixed message. It should also check that an image that cannot be opened still reports only its error.